Swap files written by the undo store carry no idea of which session, image step or mask level they belong to. Saved records are also read back with unchecked number casts. The undo store should tie its swap files to their session and step, and reject out-of-range numbers when loading a saved record.

Today TUndoImpl::LoadImpl walks the steps with only the node, and SaveImpl with only the node, the folder, the temp-name function and the fullMode and sync flags. Nothing tells a mask-level record which session or image step owns it. Numbers like the index, the rect bounds and MaskUndo's pixel count are read as long long and cast to uint32_t or uint64_t unchecked, so a negative or oversized value silently wraps. I thread an owner place down through both virtuals. The top level passes the session owner_, and each level derives the child place from the step position, so mask levels and frames know their image step. This means MaskUndo's LoadImpl and SaveImpl overrides take the new parameter and forward it to the base.

I could instead store the session in a global or have each frame rediscover it. Passing it explicitly keeps the recursive walk pure. For numbers, I clamp through a bounded reader: 0 to LLONG_MAX for the pixel count, 0 to UINT32_MAX for the rect and index. Tests should check that a negative or huge pix count is rejected, and that an existing valid record still loads.